Placing the output's section headers indexes the whole output string table, though only the strings that name sections are ever looked up there. In a large link that table holds every symbol name, so building the index costs far more than the headers need, and it adds to link time. I want this step to cost about as much as the sections do, not the symbols. Every header must still get exactly the same name offsets as it does today.

Today `buildOutputScnHdrs` builds a `StringIndex` over all of `cOutput.cStrTbl` and hands it to `placedHeader` for each entry of `cScnType`. The table has already been merged by this point, so it holds every symbol name as well as the section names. The index is built in full even though only a handful of texts are ever looked up in it. The lookups are for the section names, the init-image names that `Linker::initSectionName` gives for `SECTION_IDATA` sections, `cCinitScnName` and `cStackScnName`.

I can build the index from a smaller table instead. I walk `cStrTbl` once, keep every entry whose text is one of those wanted names, and keep it at every offset where it occurs, not just the first. That way an index of the subset finds the same first offset for each name as an index of the whole table would. The source map is walked in ascending offset order, so each kept entry can go in with a hint at the end. The wanted set holds `string_view`s, so the image names have to live in a vector that outlasts the set. Filtering costs a pass plus a hash set, so it is only worth doing when the table is much larger than the set of names. I use it when the table has more than four times the sum of the count of `cScnType` and two entries. Below that I keep indexing the whole table.

A test should pin down that headers come out byte-identical on both sides of the threshold. It should include names that occur at more than one offset, an IDATA section whose image name is needed, and long names that really live in the table. I still need to check exactly which names `placedHeader` looks up, so the wanted set is complete.